On desktops without a compositor, the dashboard window is drawn as a plain rectangle in the theme's colour. The strip beside the header's arrow and the area outside the rounded corners are filled instead of showing the desktop, so the window looks boxy and unlike the composited version. If a compositor starts after the window opens, the window still doesn't become transparent there. The window should look the same either way: the desktop visible beside the arrow and around the corners, with clean edges. It should follow docking, resizing and the compositor coming or going.

Today the module list's view filter paints only an antialiased rounded rectangle, starting 10 points below the top, in the theme's `windowColor` (falling back to the palette's Window colour). The header paints its own rounded top and arrow over that. This relies on the window having a translucent background, which the window controller sets only when a compositor is present. Otherwise it falls back to auto-filled background, so everything outside the outline is solid colour.

The window controller is moving to always-translucent windows plus a window mask when no compositor runs. That mask needs the actual shape, and only this controller knows it. So I give it a `windowOutline()` that returns the body path and the header's `backgroundPath()`, translated into the list view's coordinates. If there is no header controller or header view, only the body is returned. I factor the body into a small `bodyPath` helper so painting and the outline agree exactly.

Once a mask is in place, antialiased painting is wrong. Pixels along the curve would be half-covered and blended against an alpha channel that nothing composites, so they would show up as stray dark fringes. The mask already cuts the corners with hard edges. When `window()->mask()` is non-empty, I therefore fill the whole rect with no antialiasing. I keep the antialiased rounded fill for the unmasked case. The header side turns off antialiasing in its own paint while the window is masked, but still fills only its path. I could instead keep the rounded fill and just turn off antialiasing, but filling the whole rect is simpler and can't disagree with the mask by a pixel.

I also add a stretch to the box layout so the rows stack from the top and the extra 10 points of window height sit at the bottom. Without it, the layout probably spreads that space among the rows and moves the header. The outline maps the header's position into the list, so a stable position keeps the shape matching what is painted. The `qobject_cast` guards against a layout that isn't a box layout.

A test should check three things. `windowOutline()` yields two paths, with the header's offset by its position in the list, and one path when the header is missing. With a mask set, paint covers the full rect without antialiasing. Without a mask, only the rounded body below the arrow is filled. Re-shaping after resizes and arrow changes belongs to the window controller's tests.